A station today cannot be built without a frame view, because its frame logic needs one. That ties the meter work to a window, while the CLI, tests and benchmarks only have a runtime and a prompter. The station should build from a runtime, prompter, settings and timings alone. Whoever shows the state should attach itself to the service instead of being forced in at construction.

The Station constructor takes a runtime, a prompter, an IFrameView, the settings and the timings. It passes the view into FrameLogic, which it constructs before the ReadingSession so the session's event sink is alive first. The view parameter is the only thing that ties a Station to something that displays a ViewState. The logic already reaches the person through the prompter. Showing state can be an optional sink the presenter attaches later. MeterService's ShowState does nothing when no sink is set, so a headless station works without a dummy view.

I replace m_logic with the MeterService member m_service. It is built from runtime, prompter, session, table, graph, texts and language, and the session gets m_service.SessionEvents(). The member order has to stay as it is: the service before the session, and torn down after it. The service's constructor only stores the session reference. Every caller that passes a view and calls Logic() now has to drop the view and use Service(). A test should build a Station with no view, drive a session event, and check that nothing breaks and that the state updates.